The revert-overlap test only proves that the held check result is eventually handed over and that a later check lists the right state. It never looks at what the driver's row shows right after the last box is answered. If the row kept showing the version the rollback replaced until the next timed check repainted it, the test would still pass. I want the test to catch that. Within about a second of the last answer (longer in sanitizer builds), the row's "Installed" line should settle on what a later check shows and stay there.

At present `OverlapRevert::CheckResultWhileTheRevertBoxIsOpen` waits for the rollback button and opens the revert box. It holds a check result while the box is open and answers the boxes. After that it waits only for the `kDelivered` count to rise and for the process to stay alive. Later it waits for another check and for `RollbackButton()` to match `backupLeft`. All the checks are "eventually" checks. The settings give `UPDATE_CHECK_INTERVAL_MS=1500`, so a timed check comes around every second and a half and repaints the row with fresh data. A stale row after the revert would be covered up almost at once, and no assertion looks at the row in that window.

I need to see the row in the first moments after the last answer, when nothing but the held result and the revert itself can have updated it. For that, the timed checks have to stay out of the way. I'll make the interval a member, `checkIntervalMs_`, defaulting to 1500 so the other `OverlapBoxes` tests don't change. `SetUp` writes it into the settings. `OverlapRevert`'s constructor raises it to 15000, which runs before `SetUp` reads it. The later wait for `ServiceAnswers()` allows 60s, so a 15s interval still fits there.

To look at the row I'll split the rectangle out of `RollbackButton()` into `InstalledLine()`, the same rect it scans now, built from `ActionButton()`. I'll take that rect once, after the rollback button is found. This assumes the row doesn't move, which seems reasonable because the list keeps the same driver. `ActionButton()` has just returned a value, so dereferencing it should be fine. Right after `ExpectBoxGone` for the last box, I'll sample that area every 40ms for `kLookSpan` and keep each sample with its offset. The span is 1s, or 5s when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because the checker runs several times slower there. The sampling comes before the delivery wait so it starts as close to the answer as possible. I'll add a screenshot there and renumber the later ones to `_4_after` and `_5_listed`.

I could compare against a stored picture of the right version, or read the version text. That would tie the test to fonts and theme. The better reference is the screen itself: after the later check has listed the driver and the rollback state has settled, I read the same area once more. Those pixels are what the row should show. I then walk the samples backwards while they equal that final read, which gives the first index from which the row never changes again. If the last sample doesn't match, the row hadn't reached the right state within the span, and the test fails with the span in the message. If it does match, I print how many milliseconds it took, which is useful for tuning.

This check allows a brief transient at the start, while the held result is still being handed over. What it rules out is the row ending the span on anything else, in particular the replaced version. The comparison is exact pixels, so a caret, hover highlight or animation in that strip would break it. The rect stays left of the action button and right of the icon, so the mouse left over the answered box's area probably doesn't touch it, but this is worth watching if it turns flaky.

The test now pins down two things: the row is correct within the span with no timed check to help, and it agrees with what a later check shows. The existing checks still run before its comparison: installed version on disk, backup presence, and revert offered or not. I need `<thread>` for the sleep and `<cstdio>` for the printout.